The option declarations in the window options class are not formatted the way the project's formatter wants. The trailing comments that name each option's controls and menu items sit at uneven columns, so running the formatter probably rewrites these lines and makes any later edit here noisy. The same kind of drift shows up in the main window header. I want these declarations to match the formatter's output exactly, with no change to any option, its default value or its comment text, so that a formatting check passes cleanly.

The class holds a run of Option members, such as maxMatches, matchMode, autoSelectAll, wordWrap, kanjiSortMode, radicalPanel, drawKanji, dictSortMode, commonFirst and conjugatedForms. Each carries a trailing comment that maps it to its widgets or menu items, like chkRadPanel, mnuRadPanel or mnuConjugations. Under the Input, Kanji Info and Dictionary headings, the comments on the bool options start at a different column from the comment on the longer templated line above them. That is hand alignment the formatter does not accept, so it would rewrite these lines.

The fix is whitespace only. I move each comment to the column the formatter chooses. autoSelectAll and wordWrap line up with matchMode. kanjiAutoClear and kanjiAutoSizeColumns line up with kanjiSortMode, and dictAutoClear and dictAutoSizeColumns line up with dictSortMode. radicalPanel and drawKanji form their own tighter group, and so do commonFirst and conjugatedForms. Probably the longer comments would run past the column limit at the wide column, so the formatter splits them into a separate block. I could pick one column by hand for the whole block, but it would drift again on the next formatter run, so I take the formatter's output as it is. The main window header needs the same treatment. There, the private base class list realigns under the public QMainWindow base. The radicalPanel() accessor breaks onto several lines, and the trailing comments after m_drawWindow, m_radicalFile and m_radMeaningLines realign.

No token other than whitespace changes. The default values (false, true and the None enums) and every comment stay identical, so behaviour and the generated code do not change. The only thing to confirm is that running the formatter over both headers leaves them untouched and that the build still succeeds. No unit test is needed.